The rollback journal check decides whether a path lies inside a folder by its own rule: it resolves links with a canonicalising call and compares the results as text. The copy code has its own rule for whether a write would end up outside a folder, and the two can disagree. A journal entry the check accepts might then be one the copy step treats differently. The check should use the same rule the copy step uses. It should also judge a path that is itself a link by the folder it sits in, not by what the link names, because the link is what gets copied back or deleted.

Today `IsInside` first requires both strings to be absolute and the lexically normalised path to lie strictly below the folder by name. It then calls `weakly_canonical` on the path's parent and on the folder, and accepts if the folder resolves to "/" or if the parent equals the resolved folder or starts with it plus a slash. Any error code means rejection. There is a subtle point here: the parent is taken from the normalised path before the trailing slash is stripped. For something like "base/x/", `parent_path` yields "base/x", so the check follows a link at the path itself. That contradicts what the copy and delete actually operate on, which is the link.

I want one rule, not two. The copy code already answers "would writing under this folder leave base through links" via `FindWriteOutsideFolder`, and I read an empty result as "nothing outside". So I build `text` by stripping the trailing slash from the normalised path first, take its parent, and ask that function about the parent against `base`. I still need to look at how it handles a base of "/" and a parent that does not exist yet, since the old code accepted a root base outright and tolerated missing tails through `weakly_canonical`. The name comparison stays as it is, so the lexical prefix rule is unchanged. Dropping the local canonicalisation also removes the need for `<system_error>`, and I include the copy header instead. While I'm in the file, I wrap the two long `Outside` returns to the narrower line width the other sources are being reflowed to.

Tests should pin down several cases. A path directly under the folder is accepted. A path whose folder chain leads outside through a link is refused. A path that is itself a link to somewhere outside, in a folder that really is inside, is accepted. A trailing-slash path whose last element is such a link is judged by its folder. The planted-journal fixtures probably cover the refusal side already and need a look.